The test helper that runs a child program and watches its output lines is too limited for tests that launch the app as a separate process. Its error output always goes to the test run's own stderr, so expected warnings from the child clutter the log. Waiting for a line always matches the earliest line with that prefix, so a test cannot wait for the next occurrence of a message it has already seen. And there is no way to ask a still-running child to stop and learn whether it ended.

Right now the constructor always sets `QProcess::ForwardedErrorChannel`, so the child's stderr goes straight to ours. `waitForLine` reads what is available and calls `find`, which scans `m_lines` from the start and returns the first line beginning with the prefix. If a process prints the same kind of line twice, a second wait returns the first line at once. The only wait for an end I can rely on is `waitForEnd`; to stop a process early a test can only drop the object, whose destructor waits on `waitForFinished` with the backstop.

I will let the caller choose between forwarding stderr and discarding it. Discarding means sending it to `QProcess::nullDevice()` with `setStandardErrorFile`. Merging it into stdout would feed warning lines into `m_lines` and confuse prefix matching, so that is not an option. For repeated messages I will pass a starting index into `waitForLine` and `find`, not clear `m_lines`. That keeps the history intact for other lookups, and the caller can pass how many lines it had seen before the action. If the index is past the end, the loop simply finds nothing and the wait goes on as before. The header needs defaults, forwarded and zero, so current callers stay unchanged. I should check that callers can get the current line count. A negative index would break `at()`, so the default must stay 0.

A new terminate call sends `terminate()` only while the process is running, then returns the result of `waitForEnd`. Calling it on a child that has already ended just reports the end. Tests should confirm that a wait from a later index skips earlier matches, and that terminating a long-running child succeeds.